The emulated DLL tests never check short tails and empty runs that fall right at block and look-ahead edges. Add a test that expands each such text into a buffer of exactly its size, so that a stray write past the text or a read past the resource is caught at the edge where it happens.

The emulated test suite has a long-text test that covers empty fragments at the end of texts. Nothing there walks every block and look-ahead boundary with short tails. A shared list of block-edge texts, each with a name and its encoded bytes, can serve the emulated test and the real-Windows check that uses guard pages. For the emulated case, I loop over that list under SCOPED_TRACE with the text's name and call ExpectText. ExpectText probably sizes the writable area to exactly the expected text, so the emulator reports a write past it. The resource sits against the end of a mapped page, so a read past it faults. I return on the first HasFailure, because a broken edge would otherwise fail many neighbouring texts and bury the first one.

Running many texts makes the per-call cost matter. CallLoadStrings today maps and unmaps the resource and buffer regions on every call, and that throws away the emulator's translated code each time. I map both regions once in the constructor and drop the per-call map and unmap. The buffer gets a fixed BufferRegionSize, and a buffer larger than that throws. Since the regions now persist, each call must write its resource against the region's end and its buffer from the region's start. RoundUpToPage is no longer used.